The test that lets an edge skip a circular piece, meaning the edge lies clear of the circle by more than the circle margin, redoes its setup on every call. For each edge it checks again that the centre and radius are finite and that the radius exceeds the margin, then squares radius minus margin and radius plus margin. The SlipPieces constructor also writes out its own copies of that condition. I want these values worked out once per piece and shared, so every edge test is cheaper and every place uses the same condition.

At present ClearOfCircle takes cx, cy and r. On every call it rejects non-finite values and any radius not above kCircleClear, then builds inner as (r − kCircleClear)² and outer as (r + kCircleClear)². It is called once per edge for each circular piece, and that piece's circle is fixed for the whole cut, so the setup repeats without need. The SlipPieces constructor has the same problem twice over. Its m_lone test restates the finite-and-radius condition and squares r − kCircleClear again for m_loneInner. Its floor loop uses a local clearable flag, but that flag tests the radius against the literal 1e-6 instead of kCircleClear.

I will put the numbers on Piece itself. Make already calls GetCircleInfo there, so right after it I can set a clearable flag plus clearInner and clearOuter. ClearOfCircle then takes the Piece, returns false when clearable is unset, and reads the squared bounds directly. The geometry after that point does not change. I prefer this to caching inside ClearOfCircle or passing three more arguments, because Piece is already the per-cut record and the constructor can reuse the same fields. The constructor then reads s.clearable for both the floor and m_lone, and s.clearInner for m_loneInner. One point needs a look: if kCircleClear is not 1e-6, the floor loop now uses a different radius threshold than before. I need to confirm it agrees with what ClearOfCircle has always required.

Edge cases: pieces that are not circles leave clearable false and both bounds at 0.0. The caller already checks s.circle first, and ClearOfCircle checks clearable too, so neither path reads the bounds without the flag. A circle with a radius at or below the margin, or with a NaN or infinite centre, must still never be called clear. Tests should cover these cases. They should show that segments wholly inside, wholly outside and crossing the circle give the same result as before. They should check that a zero-length segment falls back to the outer-distance check. They should also check m_lone and m_loneInner for a single circle piece, including one whose radius sits just above the margin.